The test script format documents how values are fed to program lines. It says nothing about the background sequence's Battery, PanelTemp and Calibrate statements, which stand on no program line. It also does not say when slow sequences run against the main scan. Scripts that depend on either behaviour cannot be written reliably today. The format description should state both clearly.

The header comment of this test-script runner describes the input directive for a program line. It covers raw range-encoded counts and plain words, such as the 24 MHz period counts of PeriodAvg and WR830. But every feed is tied to a program line number. The background sequence's Battery, PanelTemp and Calibrate have no line, so a script writer has no documented way to feed them. The `run` description also speaks only of the main scan. I want line 0 to be the feed for those three, consumed in a fixed order, Battery, PanelTemp then Calibrate, each minute. Reusing the line-number keyspace with a number no real statement can have is simpler than adding a new directive. I still need to check that program lines really start at 1.

Slow sequences, the background one included, should run as tasks beside the main scan from the start. A slow pass at a given time runs after the main pass of that time, and both finish before `run` counts the pass as done. Once the main scan has ended by its count, each slow pass counts as a pass by itself. Otherwise `run` could stall after the main scan ends. The interpreter and its tests must match this. A test should pin the feed order on line 0 and pass counting after the main scan ends.